Clicking a link or opening a file does nothing visible when the desktop has no program for it. This applies to the About tab's links, the Donate buttons and "Edit Selected Addon in Notepad". The user should instead get an error message that names the address, or names the file for a file link.

Today TUserInterface::OpenUrl is pure virtual. QtUserInterface implements it by calling QDesktopServices::openUrl and throwing away the boolean result. When nothing handles the link, the click silently does nothing and the user can't tell why. Every caller goes through OpenUrl, so I want the reporting done once, in the base class, not in each caller. I'll make OpenUrl a non-virtual method on TUserInterface. It delegates to a new pure virtual OpenWithDesktop that returns whether a program took the address. On false, it builds a QUrl and checks isLocalFile. A file gets "No program could open the file" with the toLocalFile path in quotes. A web address gets the raw url after "No program could open the address". Both are raised as MessageKind::Error through Message.

QtUserInterface just returns the openUrl result. The fake UI in the tests has to switch to overriding OpenWithDesktop. It should still record the url and return a settable desktopOpens flag, true by default so existing tests don't change. The test should set desktopOpens to false and then trigger each About link, both Donate buttons and the addon edit. For each one it should check that exactly one url was handed over and that one message names it.